The device table still works through a shared cursor. Code and tests have to `Read` a device before they can ask about it, and they learn which device `AddDevice` just made from wherever the cursor was left. Some checks, such as whether a second radio master may be deleted, only behave correctly if the right device happens to be under the cursor. I want devices read by their number, with nothing else changing when a device is read. Adding a device should report the number of the device it made. The node-table tests should no longer prepare or depend on the device cursor.

Today a device is read through `Read(n)` and found through `FindFirst`/`FindNext`. Both load a buffer and move the cursor, and the getters then answer for whatever record is current. The node-table tests carry that pattern everywhere. The loop tests check that a device is gone with `Devices->Read(...)`. The radio-capacity test fetches `CurrentRecord()` right after `AddDevice` to learn the new interface's number. It also re-reads `secondMaster` before each `CanDeleteRadioMaster` call, which means the rule's answer is tied to where the cursor sits. That is hidden coupling: any helper that reads another device in between changes the result.

The cause is that the device table keeps one mutable position that serves as state for everyone. Helpers such as `linkedSounder` already have to re-read the host at every exit after reading the sounder to put the cursor back. The way out is to have the table hand out a read-only view of a live device by number, with an empty result for a dead or out-of-range record. Callers then hold the view instead of the cursor. The table already offers `at(n)`, and some tests use it as `devices.at(0)->GetOwnNumber()`. So I am extending that style across the device code, not inventing a second way to read a device.

The other option the code suggests is to keep the cursor and have each caller save and restore it around reads. That keeps the restoring dance and still leaves `AddDevice` callers reading `CurrentRecord()`. I would rather `AddDevice` return the new device's number as an optional, empty on failure. The tests in this file can then write `added = nodes.AddDevice(...)`, assert it, and use `*added`. Existing `ASSERT_TRUE(nodes.AddDevice(...))` calls keep compiling, because the optional still tests as true or false.

Edge cases matter in the by-number reads. A base sounder link that names the host itself, a record past the end, a deleted record, or a sounder on another loop must all come back empty or damaged without touching anything. The loop-deletion case expects `at(0)` to be empty once the loop and its device are gone. The device named under another loop must stay readable until it is deleted under its own loop. After that, `at(device)` must be empty and the counts must drop.

Beyond this file, the rest of the device code has to move off the cursor. That includes the free-address and pickable-address helpers, sub-record copying, the validator's per-loop passes, renumbering, and the maintenance snapshots. `CanDeleteRadioMaster` probably also reads the master by number now, since the test stops positioning it. In the cursor test, the device cursor and device buffer leave the saved state. Only the node table's cursor and buffer remain to compare. The device table probably no longer has a cursor worth checking, but the other callers of `Buffer()` and `CurrentRecord()` on it still need a look.

The tests should pin down a few things. `CanDeleteRadioMaster` must give the same answer with no preparatory read: true while the first master can serve everything, false once a device at type 107 is added. The interface numbers that `AddDevice` returns must name live devices, so `at(interfaces[0])` must hold after the refused loop deletion. A device's number returned from `AddDevice` must be the one the owner lookups use. Reading devices by number must leave the node table's cursor and buffer exactly as they were.